A table image can point many rows' memo and byte-string fields at the same memo entry. Reading such a table copies that entry once per field, so a small file can grow into a very large amount of memory. Repeated references should share the value already read. The total memo data handed out should be capped relative to the images' size, and a read past the cap should fail the way a damaged reference does.

Today ReadField checks each memo reference against memo_'s size. Then, for every field, it copies the entry with memo_.mid and, for Memo fields, decodes it with FromGb. Nothing stops many fields, across many rows, from naming one offset. A made file of a few hundred KB can therefore make a reader allocate a fresh copy per field, and the memory grows without limit. The writers never store a value twice, so the program's own tables never produce this.

I'll keep per-table caches keyed by the reference: memoBytes_ for bytes and memoTexts_ for decoded text. A reference read again then hands back the same implicitly shared QByteArray or QString. I'll also add a running handedOut_ total and fail the read once it would pass ExpansionBudget(table_.size() + memo_.size()), from platform/bounds.h, so a caller that is walking every row still stops. The total counts the nominal length even when the value is shared, because callers may detach. Sharing alone would leave decoded copies downstream unbounded. The members must be mutable, since ReadField is const. A zero reference stays an empty value and is not counted. The reference becomes uint32_t, so the bounds check is done in int64_t.

The test should point every row at row 1's entries and assert that each read returns the same constData. It should check that reads stop within the budget but not much earlier, and that the writer's own tables read back fully.